The messages that say how a `-close` request turned out are fixed English text: "not running", "saved its settings and ended", "ended but could not save", "did not end in time". They never pass through Qt's translation system. The program is being made translatable, so these four lines need to appear in the user's language like the rest of the interface.

Today `Liveness::describe` maps each `CloseOutcome` to a `QStringLiteral`. These strings are invisible to lupdate and cannot change at run time. `Liveness` is not a QObject, so `tr()` is not available. I am using `QCoreApplication::translate` with the context "kv::Liveness", the same pattern as the tray icon, settings store, help and launcher, where each context is named after its class. The wording stays exactly as it is, so the English output does not change and the existing test expectations should still hold. That requires including `<QCoreApplication>`.

These strings are returned on each call, not held in a static, so a translator installed at startup applies to them. They run inside the command-line path, though, and I need to check that a translator is installed before `describe` is called there. Otherwise it just falls back to English. The switch still covers every enumerator and still returns an empty string for an unknown value. A test should pin the four English texts and the empty result for an unknown value.